Pages that are built only when first visited still have their lists read at start-up, and again after every answer, even if the page never appears. Each page's lists should be read only once the page exists. A page built later must show the same data it would have shown at start-up, including the current question-rate order and the day grid ending on the newest day.

Today FormCreate opens the points list unconditionally, and openStatisticsAtStart opens all four rate queries and the study-time query. refreshStatisticsAfterAnswer reopens the rate queries and calls qryAnsDateCRate->last() whether or not a rate page exists. buildPageGroup records the group in m_builtPages, builds the controls, and shows list counts when runRowId >= 0. So the cost of the lazy pages is paid at start-up and on every answer. My plan is for start-up and answers to record how far they got and open only the lists of built pages. buildPageGroup then catches up for the rest. It opens the lists before the page's controls are made, so the controls bind to queries that already hold data.

The catch-up has to follow the start-up's state rather than reading unconditionally. If start-up failed before reading the points list or the statistics, the page's queries stay closed as they would have. The question-rate grid must open in whichever order is current: the start order, the after-answer order, or the one Button16 resets to. That means the order has to be remembered, not hard-coded. The rate pages come as a three-page group. I identify that group by its size of 3, and I should check that no other group has that size. The catch-up runs inside guard so that a query error still lets the page build. FormCreate must clear both flags when it starts. Tests should check three things. A rate page built after an answer shows the after-answer order with the day grid on its last row. A points page built after a failed start stays closed. A page built before start-up reads its lists exactly once.